Opening a chart is slower than it should be, and it gets worse the more history an issue has. Choosing the older of an issue's three market listings reads every daily row of every listing just to learn each listing's newest date. Also, every statement in one chart load re-checks the user's session, and each read against a SQLite catalog takes the file lock on its own, so the statements may see different states of the catalog. A chart load should cost little and read one consistent catalog state. That must not weaken the session guard or leave a transaction open afterwards.

Today PickOlderMarket loops over the three market suffixes ("040", "013", "021"). For each one it calls LoadBarNumbers on code plus suffix against kDailyTable, then takes the first row's first number as that listing's newest day. That fetches the whole run of rows per listing when only one value is needed. Each of the three loads is also a separate statement, so each goes through the per-statement session check and its own lock on the catalog. I will replace the loop with a single SELECT of three scalar subqueries, (SELECT MAX(日付) FROM table WHERE 銘柄ID=?), each bound to code plus suffix. I run it through ExecuteNumberSql on Database().DailyConnection. MAX over the key should be read from the end of the indexed run rather than by scanning.

Edge cases: a listing with no rows makes MAX return NULL. So I check rows.IsNull(0, m) and leave newest[m] at 0, which matches the old behaviour for an empty listing. I still guard RecordCount() and keep the read inside RunTrapped. ChooseOlderMarket gets the same three values as before.

The broader change is to wrap LoadChartSeries in a CatalogReading, the new guard in the database layer, and probably AnalyseIssue as well. While a reading is alive, the session is checked at its first statement only. Each SQLite catalog in autocommit joins one read transaction that the outermost reading ends. A catalog already inside the caller's transaction is left alone. A test should pin down three things: the first statement is checked and the nested ones are not; the next action after the reading checks again and finds a lost session; and a reading inside a BeginTrans leaves that transaction for CommitTrans to close.